When the user closes the window or goes Home while the tag editor still holds unsaved edits, those edits are not part of the "unapplied fixes" question. Typed changes, or a picture still being read, can be lost silently. Edits in progress should be saved first. A blank title should keep the window open, and the question should cover every saved edit, including Year and Genre alone.

Today the tag editor saves through SaveEdits, and SaveFields reports success only by returning true. The report learns of a save only through SendEditItem, which covers Name, Artist, Album or artwork. A save of Year or Genre alone therefore never marks the report as having unapplied changes. GoHome asks HasUnappliedChanges without first flushing what the editor holds, so unsaved text is dropped. A chosen picture still being read by the worker is also missed.

I am adding a public CommitEdits to the editor. It waits in WaitChosenPictures until m_pending.request is zero and m_deferred is empty. Meanwhile it processes queued events with user input excluded, so the song cannot change under the save. It then calls SaveEdits and afterwards restores m_pTrack and m_iKind, unless m_uShown moved because the song left its list. It returns false when the record exists and the Name field is blank, since SaveEdits has already told the user in that case. A folded editor or one with no track returns true. SaveFields emits a new EditSaved on every successful save, and the report sets m_bUnapplied from it. The report's CommitEdits, which probably forwards to the editor, is called in GoHome when no apply thread is running. The close path likely needs the same call. Tests should check that a blank title keeps the window open, that a Year-only edit triggers the question, and that a pending picture is saved before closing.